On the processor page, the extended name field shows the CPU brand string with its padding left in. Leading or trailing spaces and NUL bytes come through, for example on a Ryzen 7 3700X, whose brand is space-padded to 48 characters. The field should show the bare brand name and keep any spaces inside it.

The processor page fills ExtName from the brand string the CPU reports. Vendors pad that string in different ways: Intel right-aligns with leading spaces, AMD pads with trailing spaces to the full 48 characters, and some parts end in a NUL followed by leftover bytes. The padding reaches the display. Existing recorded cases, like the NUL-padded Efficeon, probably pass only because of where they happen to cut off. So the text has to be cut at the first NUL, and then spaces trimmed from both ends. Runs of spaces inside the name stay as they are, because "Mobile  CPU" should not be collapsed.

I'll pin this down in two places. A synthetic test in the processor page tests feeds brands with leading spaces, trailing spaces, spaces inside, and a NUL followed by junk, then checks ExtName.Text. That file needs <string> so it can build a brand that contains an embedded NUL. A recorded-processor case adds the 3700X dump, whose brand is padded with spaces to 48 characters, and expects "AMD Ryzen 7 3700X 8-Core Processor" exactly.